Every export reads the active layer on its own. The PLS script export loads and normalises the layout settings, walks the layer's objects, and then reads the layer again when it embeds the layout XML. The PNFC and test-script exporters and the plain XML export each repeat the same load, normalise and warn steps, in slightly different orders. Each export should work from one reading of the layer, taken once per operation. That way the settings in the script, the embedded XML and the control list always agree, and unreadable stored settings are reported once, not once per path.

Today CExportPLSScript::Export fetches the active layer itself. It builds a CLayerTraverser over it, loads fContext.fLayout from it, normalises it and calls TellIfStoredDataUnreadable. If XML is wanted, MakeLayoutXML then creates a CXMLSerializator whose ExportLayoutToString goes through WriteDocument. WriteDocument reads the active layer a second time: it loads and normalises its own CLayoutData and writes the controls from the layer handle. So one export reads the layer twice, and the script and its embedded XML are only equal because both happen to read the same layer. CExportTestScript, CPNFCExporter (which loads in its constructor but warns in Export and ShowCPPCtrlIDs) and CXMLSerializator::ExportLayout (which warns before normalising) all duplicate this with small differences.

I want the layer read once by the caller into an SActiveLayout that carries the normalised layoutData, the traverser tree and the direct members. Each exporter takes it in its constructor or as a parameter. In this file, the CExportPLSScript constructor copies layout.layoutData into fContext.fLayout and keeps the layout. Export uses *fActiveLayout.tree, and MakeLayoutXML passes the same layout to ExportLayoutToString, so the embedded XML is written from exactly what the script was composed from. I could have pushed the already-loaded CLayoutData into the serializator. That would still leave WriteControls walking the layer on its own, so passing the whole layout is simpler.

For edge cases, a null tree means there is no usable layer, and Export returns before the file chooser opens. The unreadable-settings warning leaves these exporters, so it has to happen once wherever the layout is read. That still needs a look. If fActiveLayout is held by reference, the caller must keep the layout alive for the whole export. The ObjectFunctions include is no longer needed here.

Tests should check that the XML embedded in a PLS script carries the same normalised name and title as the script's own settings. They should check that its Control elements match the members the script was composed from. They should also check that a layout with unreadable stored data triggers one warning per export, and that a null tree exports nothing.